The header comment of the benchmark harness explains why unpinned runs sometimes take up to twice as long, but it states a detailed kernel mechanism (wake-up history inherited from the creating thread) as settled fact. The comment should stick to what is observed, which setups show the slowdown and which do not, so readers are not misled about the cause.

The comment at the top currently justifies two choices: the scale processes and the bare client are children of this quiet process, and a fresh scale process is started per run. It justifies them with a specific account of the scheduler. That account says the kernel decides whether to keep a ping-ponging client/scale thread pair on one CPU from wake-up history that a new thread inherits from its creator, and that a busy harness parent poisons that history. I can't back that mechanism up as fact. What I can stand behind is the observable part. A pair that lands on two CPUs tends to stay split for the whole delivery, every frame then pays a cross-CPU wake-up, and a run can take up to twice as long. It also matters how the processes were started, not what the sending code does.

So I'll rewrite the paragraph in those terms. A bare client looped in one process shows the effect from its second delivery on. With this program's own scale process, forked fresh for each run from this quiet process, neither side shows it. I'll keep the note that real scales are other machines, so shops never see this. I'll end by saying that a harness that shows the effect is measuring placement rather than the service. This is only a comment change, so there is no behaviour to test. The surrounding paragraphs about the batch mode and why this isn't a Google Benchmark program stay as they are.